Module discovery on Unix has no declared per-transport entry points. The USB and TCP/IP enumerations that aDiscovery_EnumerateModules relies on should be declared in this header with a clear contract. Every enumerator should count callback-accepted modules the same way, and that count must not wrap past 255. This keeps platform code consistent and avoids miscounts on busy networks.

This header declares the discovery callback contract, aDiscovery_FindModule, aDiscovery_FindFirstModule, and the aWeave link-server enumerator. It says nothing about how the platform layer under lib/unix finds USB or TCP/IP modules for aDiscovery_EnumerateModules. I want a USB enumerator and a multicast TCP/IP enumerator declared next to the aWeave one. Both return a uint8_t accepted count and call the callback on the caller's thread. The USB comment should state that a machine where the process-wide libusb context cannot start simply reports no modules, rather than failing.

The count is only a uint8_t. Each enumerator would otherwise repeat the same callback-and-increment logic, and one of them could forget the overflow check. So I'm adding a small static inline helper. It calls the callback with a success flag that starts as false. It increments the count only when the callback marks the module accepted and the count is below UINT8_MAX. It returns the callback's go-on value so the enumerator loop can stop early. A test should check three things: the count saturates at 255 rather than wrapping, rejected modules are not counted, and a false go-on stops the enumeration. The aWeave enumerator should probably be switched to the helper as well, but that still needs a look.